Landmark culling at paint time is only approximate. The set of landmarks to draw comes from a rectangle of map-image pixels with a two-pixel margin for rounding, so it can include landmarks whose anchor falls just outside the view. The painter must then work out each drawn landmark's canvas pixel one by one and check it again. The chosen list should instead hold exactly the landmarks whose anchor lies inside the view (1 ≤ x < Width, 1 ≤ y < Height), and their canvas anchors should be worked out in the same bulk pass. That avoids duplicated work per paint and the scalar anchor computation.

Today `TMapWindow` turns a `TRenderView` into a map-pixel rectangle. It divides 0.5 and Width−0.5 by `Magnify`, clamps the result to ±9e18 and widens it by 2 on each side. `Chosen` then clamps that rectangle to int32 and runs `place_kernels::InsideWindow` to fill `FInside`, after first checking that the rectangle overlaps the int32 range at all. The margin is there because inverting the rounding is inexact. As a result, what `Chosen` returns is a superset of what is actually drawn, and whoever paints still has to call `CanvasPixelOfMap` on `X(i)`, `Y(i)` and probably test again.

I'll drop the inverse mapping and go forward instead. A kernel, `ViewAnchors`, computes every landmark's canvas pixel the same way `CanvasPixelOfMap` does, stores it in `FAnchorX`/`FAnchorY`, and sets the inside bit from the exact view-pixel test. That fixes the approximation and the duplicated work together. The subtle part is agreeing bit for bit with the scalar path. Rounding must tie halves to even, as the vector `Round` does. The view pixel has to be saturated to int32, then shifted by the origin and saturated again. The inside test uses canvas + origin, taken from that saturated canvas value, just as the scalar fallback adds in int64. Doing this in doubles is exact because the integers stay below 2^33. `Chosen` takes the view directly, resizes the buffers, and no longer needs the overlap precheck or `<limits>`. `TMapWindow` and the `X`/`Y` accessors go away in favour of `Anchor(i)`. The thinning still draws one decision per visible landmark, so the random sequence is unchanged. The layer's painting code that used the window and `X`/`Y` still needs a look.

The kernel test should compare both the bits and the anchors against `CanvasPixelOfMap` across several views. It should cover magnifications that round halves both ways, origins that shift the canvas, one origin that saturates it, and points at int32 minimum and maximum.